Building a CoreVariant from a size_t or other unsigned long value either fails to compile or does not behave like a number. Building one from a pointer to const quietly makes a bool instead of a pointer. Both should work: unsigned values should become longs, and const pointers should become pointer variants that give back the same address.

CoreVariant has constructors for int, unsigned int, long, long long, float, double, strings and void*. A pointer to const cannot become void*, so overload resolution falls to the pointer-to-bool conversion. The variant then silently ends up with a boolean type, which is the worst kind of failure. For unsigned long and unsigned long long there is probably no exact match. Several conversions then rank equally, so the call is ambiguous. Since size_t is one of these on common platforms, it is a real gap.

I'll add exact-match constructors in the existing one-per-type style. The unsigned ones store into the long slot through static_cast<long long>, and values above the long long range wrap, as a cast would. I'll note that in a comment rather than clamp. The const-pointer one stores through const_cast, so constness is lost on the way out of to_pointer, and that is the caller's concern. char const* still matches its own string constructor exactly, so strings are unaffected. Tests should check that &constant gives TYPE_POINTER and round-trips through to_pointer, and that size_t{7} reads back as 7.